The database tests do not yet pin down two behaviours we rely on. First, a key walk must return rows in exactly the order the case-insensitive collation defines. That has to hold for mixed punctuation, digits, case, accented letters and other scripts, with equal keys kept in insertion order, and across small pages. Second, when two handles write to the same file, the second writer must wait out the transaction start time-out, then be refused as busy, and get the file once the first commits. Without such tests, a regression in either could go unnoticed.

The existing tests check that key lookups ignore case and that key order ignores case. They do that with a small hand-picked list of names, reversed to check descending order. That shows case folding, but not that the order an engine produces matches the collation function for arbitrary text. A hand-picked list rarely covers characters like German sharp s and its capital, the three Greek sigmas, dotted and dotless i, titlecase digraphs, Cyrillic, CJK, or punctuation next to letters. Those are the cases where an index comparison and a standalone comparison can drift apart.

So for ordering I generate the data instead of listing it. I use a fixed alphabet of such characters and a seeded std::mt19937 to build 120 short cities, one to four characters each. With a fixed seed the failures are reproducible. Each city goes into a record. The expected list is the text as stored, so I pass each city through store::fitText with width 20, which probably drops trailing blanks; the alphabet contains a space, so this matters. I sort with std::stable_sort using compareWithoutCase on the UTF-8 bytes. That is the collation's own comparison, so the test states the contract directly and does not re-derive it. A stable sort is important: random short strings will collide, and equal keys should come back in record order, which is the rowid tie-break the walk uses. I then walk CityKey page by page. After each page I set request.after to the last row's city and rowId, and stop on an empty page. Paging through duplicates also checks that resuming after a position neither skips nor repeats tied rows. The comment says both engines. I expect the fixture runs this test per engine, but that is worth confirming.

This needs the store headers for fitText and the text comparison, and the random header.

For concurrency, two Database handles open the same directory, both read-write. The first begins a transaction and inserts a record. I time the second handle's begin with a QElapsedTimer. It must return StoreCode::Busy, and only after about Database::TransactionTimeoutMs. I allow 100 ms of slack below the constant, because timers and the lock retry loop are not exact; I set no bound above, since I only want to prove it actually waited. After the refusal the second handle must not report inTransaction, because a half-open transaction would confuse callers.

A write outside a transaction also has to wait for the file. So while the first transaction is open, an insert on the second handle must come back Busy as well. After the first commits, the second can begin, insert record 2 and commit. A count through the first handle must then show 2 records, which confirms both writes landed and neither was lost.

Both test slots must be declared in the private slots section. The busy test takes at least the full time-out, once for begin and probably once more for the bare insert, so it will lengthen the suite. That cost is acceptable for pinning down the locking contract. QElapsedTimer may need its include if nothing pulls it in already.